The application's start has moved work out of window construction: the helper connection and the mount at start now run only once the event loop runs, and nothing is meant to wait while the windows are still being made. The test driver cannot check this from a real process today. I want three more modes. "startdialog" covers a desktop with no status area and a file that protects the preferences with a password. "signalatstart" covers a SIGTERM that arrives during construction. "startmount" covers an auto-mount at start with the network up. Each should report what the start leaves waiting, so the outer tests can assert on it.

Right now the driver knows button, edit, session and mountquit. Its status-area probe answers `Mode != "button"`, and only mountquit pretends the network is up. None of the modes looks at the start itself. Every one of them goes straight into clicking menus and editing settings. Because the main window now defers the helper and the auto-mount to a zero-delay handler, the dangerous moments are the ones before the event loop turns. A password dialog could be shown during construction. A signal could be handled while the windows are half made. A mount could begin before anything answers. I need processes that sit in exactly those states and tell the outside what happened.

For the signal I use the status-area probe as the hook. The main window asks it while it is being made, so raising SIGTERM from inside it in signalatstart mode puts the signal squarely in the middle of the start. I don't need any extra seam in production code. startdialog answers "no status area" from the same probe, so the preferences window opens at start. startmount shares mountquit's network override, so the mount at start actually runs.

The observation side is one poller, registered with Every10ms. It reports "ready" the first time it ticks, which proves the event loop is running. It reports "password-asked" once pwdDialog becomes visible and "mounting" once fmMain->MountInProgress() turns true. Each report is latched so it goes out only once. The lambda keeps its state in mutable captures and uses std::exchange for the first tick, which means I need the `<utility>` header. raise needs `<csignal>`. The poller returns false, which I expect keeps it polling, but I should confirm that against Every10ms. Nobody answers the password dialog on purpose, because the point is to see that the start doesn't block on it.

The outer tests should check three things. startdialog with a password-protected file should produce "ready" and then "password-asked". signalatstart should end cleanly rather than hang or crash midway. startmount should print "mounting=1". The in-process tests, such as the delayed About window version and log lines that no longer pump events, are updated separately to match the same rule.